Recording a tape from the sound input can run for minutes, but the output path is only tried once the recording ends. If that path is a folder, the open tape itself, or somewhere no file can be made, the user learns this only at the end, and the recording is lost. The write can also fail late for other reasons, such as a disk filling up while recording. A bad output should be refused before recording begins. If the final write still fails, the recorded tape should be kept in a file in the temporary folder, and the user should be told where it is.

Today WriteWholeFile makes all its decisions inline. A path of "-" goes to stdout. A path that is the open tape is refused with kOverTheOpenTapeText, and a folder is refused as "is a folder". Anything that exists but is not a regular file, such as /dev/null or a FIFO, is written through an ofstream as it is. Everything else is written to a PartFile beside the target and then renamed over it. None of this is available to a caller that wants to know before doing long work whether the write will succeed, so the recorder can only find out at the very end.

I want a check that makes exactly the same refusals as the write, so the two cannot drift apart. I'll pull the decision into a small TargetOf that returns StandardOutput, AsItIs or NewFile and does the failing along the way. WriteWholeFile then branches on that value, and CheckCanWrite calls the same function. For the NewFile case, the check builds a PartFile and lets it go out of scope. Its destructor removes the file because it is never kept. I prefer this to testing permissions on the parent folder: actually creating the file beside the target answers the real question, including read-only mounts and a missing folder, with the same error text the real write would give.

The check must not touch the AsItIs case. Opening a FIFO for writing waits until a reader appears, so probing one would hang before recording even starts. For stdout there is nothing worth probing either. If status reports an error because the path does not exist yet, the result is NewFile, and the probe then reports the real reason it cannot make the file. In WriteWholeFile the error_code was shared between status and rename. Since status moves into TargetOf, I declare a fresh one just before the rename.

A check made before recording cannot promise that the write still works minutes later, so I also need somewhere to put the bytes when it doesn't. KeepInTemporaryFile writes them under temp_directory_path, using a name such as "brisalto-recording" followed by a dash, the process id, a count and a suffix like ".tzx". PartFile already handles the collision retries, the full write and the removal on failure. I'll generalise its constructor to take a stem and a suffix, and keep the old single-argument form delegating to it with target + ".part-" and an empty suffix, so existing callers are unaffected. The target argument becomes stem + "*" + suffix, which is probably only used to name the file in PartFile's own failure message. The folder path goes through u8string so the string matches how the rest of the code handles paths. If the temporary folder can't be found, it fails as "the temporary folder". On success the file is kept and its name is returned.

Elsewhere, the recorder calls CheckCanWrite before opening the sound input. It wraps the final write so that an OutputError is reported and the bytes then go to a temporary file with ".tap" or ".tzx", after which it says where the recording is kept. The header needs declarations for both new functions.

Tests should cover the following. CheckCanWrite throws "is a folder" for a folder and throws for a path inside a missing folder. It leaves no ".part-" file behind after succeeding. It returns at once for "-" and for a FIFO with no reader. KeepInTemporaryFile returns an existing path inside the temporary folder that ends in the given suffix and holds exactly the bytes. WriteWholeFile behaves as before for stdout, devices and ordinary files.